When a JCAMP file is read in parallel, the main thread spawns one worker per configured thread and then only waits for the oldest range to finish so it can write it to the library. During that wait it sits idle. The result is one more thread than there are readers, and the writing step can be delayed waiting for a free core. The main thread should help read pending ranges while it waits. The total number of running threads should equal the configured reader count, so writing never stalls on core availability.

At present, `Run` starts `threads_` worker threads, each running `Work`. `Work` waits on `work_` until `waiting_` is non-empty, pops the front job, reads its range through a fresh `CJcampReader` with the mutex released, then marks the job done and notifies `done_`. Meanwhile the calling thread cuts ranges via `QueueJob` and, in `TakeDone`, simply blocks on `done_` until the front of `jobs_` is done. So `threads_ + 1` threads compete for cores, and one of them does nothing useful while it waits. When the machine has exactly `threads_` cores, the writer can be descheduled behind readers.

My plan is to let the calling thread act as one of the readers. I pull the body of `Work`'s loop into `RunWaitingJob`, which takes the lock held, pops and runs one waiting job, and returns with the lock held again. In `TakeDone`, instead of a predicate wait, I loop while the front job isn't done: if `waiting_` has something, I run it; otherwise I wait on `done_`. `Run` then spawns only `threads_ - 1` workers. I prefer this to shrinking the worker count alone, because that would just lose a reader. I also prefer it to having the main thread run only the front job specifically, because any worker may already have taken that job. Taking whatever is oldest in `waiting_` keeps the order in which ranges get read.

There are edge cases. With `threads_` equal to 1, no workers start and the main thread reads every range itself inside `TakeDone`. That still works, because `QueueJob` has put the job in `waiting_` first, which needs a check. While the main thread is reading some later range, the front job may finish and notify `done_` with nobody waiting. That is fine: the loop rechecks `front->done` after `RunWaitingJob` returns. The wait must stay a plain `done_.wait` inside the loop so a notify for another job doesn't end it early. `CloseCompound` probably also waits on job completion and may deserve the same treatment, but that needs a look. Reading a long range on the main thread can delay writing the front job slightly, and I accept that trade.

A test should check that parallel output is identical to serial reading for thread counts 1, 2 and several. It should include compound files that span range boundaries, and files smaller than one range, so the single-thread path where no workers exist is exercised and does not hang.